The headless toolkit never sends a Paint when a window appears. A real window system does send one, so a game that draws only from its Paint handler shows nothing in headless runs until something asks for a repaint. I want every window shown since the last script step to get one Paint of its whole client area before the next step runs, and once more when the script ends. A window hidden again before that point should get no Paint.

Right now WinMain opens the main window and then pops script steps while the main window is alive and the script is not empty. wait_for_answer works the same way for message boxes and file dialogs. Neither loop ever paints anything, so Paint reaches a handler only when the game itself calls for a repaint. I'll keep a set of windows that were shown but not yet painted. on_window_opened adds to it, and on_visibility_changed adds to it or removes from it, for windows only. Both loops then drain the set at the top of each pass, before the emptiness check, which also gives the final paint after the last step. Each window still live and visible gets repaintRect over 0,0 to its client size. Repainting goes through the existing path, which probably also erases first.

The client size has to come from the outer size. I'll put that in ToolkitCore: a window with a title bar loses a 3-pixel frame on each side and a 19-pixel caption, a bordered popup loses one pixel per side, and a window with a MENU child also loses a 19-pixel menu bar. Anything that is not a live window gets {0, 0}.

The test should check several things: a splash opened during Activate gets painted; main, hidden in that same handler, gets no paint until it is shown again in the next step; a window closed in a step is not painted; paints come in id order; and the sizes are 546x471 for main and 88x78 for the bordered popup. One core test expected the log to hold only the activate entry. It now receives paints too, so it should instead assert that nothing is logged after the close.